The end-plate length table builds its entries through two small helpers with very generic names, ownLength and sideLength. Nothing in those names says they belong to the end plate, and other connection studies keep similar name-to-length tables. Generic helper names like these could clash with, or be confused for, helpers elsewhere in the project. The helpers should be named clearly for the end plate. Reading and writing end-plate documents must not change: every length name should map to the same kind, side, field and column-only flag as it does today.

Today this file declares two constexpr helpers that build EndPlateLength entries. ownLength takes a name, a LengthKind, a pointer to a double member of EndPlateParameters and an optional columnOnly flag that defaults to false. It returns an entry with side EndPlateSideOf::None and no side field. sideLength takes a name, an EndPlateSideOf and a pointer to a double member of EndPlateSide. It always returns a Distance entry with no own field and columnOnly false. The kEndPlateLengths table is built from these calls: ten own lengths (bp and tp as sizes, the rest as distances, with tcru, tcrd and afc marked column-only) and eighteen side lengths in upper/lower pairs. findEndPlateLength then looks a name up in that table.

The trouble is only the helper names. "ownLength" and "sideLength" say nothing about which connection they serve. This code sits beside other studies that keep their own length tables; the steel base study, for one, has a BaseLength table found through findBaseLength. Any future helper for another table could easily take the same short name. Depending on how these helpers are scoped, and that still needs a look, that could cause a clash at build or link time, or at least make a reader wonder which table a call feeds. Whatever the scoping turns out to be, a name tied to the end plate removes the doubt.

I could instead wrap the helpers in a named namespace, or turn them into static members of the study class, as the steel base study does with findBaseLength, its length lookup. Both would reach further than needed. A namespace adds a layer every call site has to spell out. Moving the helpers into the class would mean touching the header for what is purely a file-local concern. Renaming them to endPlateOwnLength and endPlateSideLength keeps them where they are, keeps them constexpr, and follows the prefix that kEndPlateLengths and findEndPlateLength already carry. The table rows stay just as readable, only longer.

There is no behaviour to get wrong here as long as every argument stays put. The one detail is columnOnly's default of false on the own-length helper. The three rows that pass true must still pass it, and the others must still rely on the default. The order of the rows also stays the same. That matters if anything iterates the table in order, for example when writing lengths back out. The table's name and findEndPlateLength keep their names, so callers outside the helpers are unaffected.

Beyond the table itself, I need to search the file for any other use of ownLength or sideLength and rename it too, so no stale reference is left to break the build. I should also check that nothing elsewhere relied on these names. If the helpers are visible outside this file, another source could in principle call them. That seems unlikely for such local builders, but it is worth confirming.

A test should pin down that findEndPlateLength still returns, for each of the twenty-eight names, an entry with the same kind, side, own or side field and column-only flag as before. It should check a few names explicitly: EndPlate_bp as a Size with no side, tcru as column-only, hpu and hpd as Distance entries on the upper and lower side pointing at EndPlateSide::hp. It should also check that a name that is no end-plate length still gets a null result.